When a client sends a request whose body exceeds the size limit, or whose headers are too large, the server answers 413 or 431 and immediately closes the connection. The client is often still uploading at that point. Closing with unread data pending makes the TCP stack send a reset, so the client sees a connection error instead of the error response. Such clients, for example ones uploading a large file, should reliably receive the 413 or 431. The server should still give up on the connection after a bounded amount of time and data.

Today the read handler maps bhttp::error::body_limit to send_error(413, "PAYLOAD_TOO_LARGE") and header_limit to send_error(431, "HEADERS_TOO_LARGE"). send_error builds a response with keep_alive(false) and passes it to write(..., false). Judging by that flag, write probably closes the stream once the write finishes. The parser stops as soon as the limit trips, so most of the body is probably still in flight or sitting unread in the socket buffer. Closing a socket with unread receive data typically makes the kernel send RST. The reset can arrive before the client has read our response and wipe out its buffered copy, so the client reports "connection reset" rather than 413.

The fix is to keep reading and discarding input for a while after the error response goes out, then close. I only want this for the two limit errors. Malformed requests such as bad_target gain nothing from lingering, so send_error takes a mode argument whose default keeps the current close behaviour, and only the limit paths opt into draining. In drain mode I write the response myself with beast::async_write under a 60-second expiry. On success I enter a read-some loop into a fixed 16 KiB member buffer and count the bytes into drained_. I could read through a discarding parser instead, but raw async_read_some is simpler: I don't care about framing, only about emptying the socket.

The drain needs bounds. Each read gets a 2-second expiry on the tcp_stream, so a client that has stopped sending is dropped quickly. A total cap of 64 MiB stops a client from holding the session open indefinitely by streaming forever. Any read error, including EOF from a client that has finished or given up and the timeout firing, leads to close(). A write error also closes right away. The buffer and counter live on the Session so they outlive each async operation, and the lambdas capture shared_from_this().

For tests, I want a client that sends headers with a Content-Length well above the body limit and then keeps uploading. It should receive a complete 413 response with no reset. Another test should show that an idle client is disconnected after the short drain timeout. A third should check that continuous sending past the cap ends in a close. An oversized-header request should produce a readable 431 in the same way, and a bad-target request should still close immediately.